The C++ sources and tests are formatted inconsistently. Some lines wrap early at a narrow width and others run much longer. Continuation lines are misaligned by a column in places. Include blocks are split for no clear reason, and short switch cases take three lines each. Running the project's formatter today rewrites many files, so unrelated whitespace churn mixes into real changes.

I want the whole tree to match the project's clang-format style, so that running the formatter produces no changes. Hand-aligned tables that read better as written should keep their layout. Behaviour must not change at all.

The code today is wrapped at more than one width, some of it narrower than the project's style. In the Beam parser, `LineFacts::any()` wraps earlier than it needs to, and `sink()` breaks across lines that would fit in one. The `for` loop over `find_trigger` is split, `case 'G'` takes three lines for a single statement, and `default` takes two lines for a lone `break`. In the parser test, a `parse_ok` call breaks before a lone `true`. In `GroupByKeyAlsoFiresInsideCoGroupByKey`, the second vector element sits one column right of the first. Other files show the opposite problem: some lines are longer than their neighbours, such as `source()` in the windowing analyzer test and the `kConsecutiveCut` constant. The root cause is simply that the tree does not follow one formatter configuration.

My plan is to run clang-format with the project's configuration across the affected files and accept what it produces. I won't hand-tune individual lines, because hand-tuning is exactly how such drift arises. The style appears to use a wider column limit, allow short case labels on one line, and break long designated-initializer strings after the `=` so the literal pieces stack. It also sorts `<gtest/gtest.h>` and `<re2/re2.h>` into a single include block, which removes the blank line between them.

The one place I step in is the `INSTANTIATE_TEST_SUITE_P` table of `LineCase` rows in the Beam test. Each row is an input, the expected debug texts and the expected outputs. Kept on one line each, the rows read like a table, and the formatter would reflow them into something much harder to scan. I'll wrap that block in clang-format off and on comments rather than loosening the global style for one table.

I considered doing the same for the `vocabulary` list in `AgreesWithThePlainReadingOnRandomTexts`. The formatter turns it into one entry per line. That is long, but it is the formatter's own stable output, and a diff that adds or removes a word becomes a single-line change. So I'll let it be reformatted. `reference_beam` also gets reflowed: the `transform::ParDo` initializer breaks after the opening brace, and the `GroupByKey` call moves `{"grouped_data"}` to a continuation line. None of this changes any expression.

The edge cases are about preserving content, not layout. String literals containing escapes like `\r\n` and raw UTF-8 byte sequences must come through byte for byte. The split string literals in the finding texts must concatenate to exactly the same sentences, since the analyzer output depends on them. The formatter only moves whitespace between tokens, but I'll still check that no literal was split or joined differently from its adjacent concatenation. In the `TransformType` variant, the alternatives must stay in the same order because the index is the ordinal, and reflowing alone keeps that order.

For testing, nothing new is needed. The existing suites, including the random-text agreement test with its fixed seed 1102, should pass unchanged, and that is the evidence that behaviour is untouched. Beyond that, the formatter must be idempotent over the tree: a second run after this one should produce nothing. Any other files that still drift probably need the same treatment, and I'll check the rest of the tree before calling the style settled.